The CFP by rank curves decide by rank count whether to evaluate every rank or only a sample. With more than 300 ranks, a curve is always sampled, even when every rank would take milliseconds (for example 0.2/5000/2/5000). When ranks are costly, a tight time budget can drop both ends or leave wide stretches of the range empty. Curves should show every rank whenever that is cheap overall. Otherwise the sample should cover the whole range, always keep both ends and every scheme's chosen rank, and use the time it is given.

Today curveRanks computes a per-scheme budget as floor(kCurveSecondsPerScheme / rankSeconds(t, r)). It draws every rank only when lastRank is at most the smaller of that budget and kCurveAllRanksUpTo, which is 300. Otherwise it keeps the scheme's own chosen rank and its neighbours. It then adds, while room remains, the other chosen ranks, the j bound (each with neighbours), 1 and last, and finally evenly spaced ranks capped at kCurveAllRanksUpTo. The count cap is the problem for cheap inputs: thousands of ranks at r = 2 cost almost nothing, yet they get thinned. The time cap is the problem for costly inputs: the ends sit behind the marks in the queue, so they can be dropped, and the spaced ranks never get denser than the count cap.

I'll decide on estimated time instead of count. The rule is every rank while the running total over schemes 1:1 up to 1:t, each at lastRank × rankSeconds(u, r), stays within kCurveEveryRankSeconds. That makes 1:1 the first to stay complete, since it is the cheapest. A sampled scheme always gets its own chosen rank with neighbours plus ranks 1 and last, whatever they cost. Within kCurveSampleSeconds it then alternates between two growths: widening each centre (own rank, every scheme's chosen rank, the j bound) by one step, and doubling an even grid across the range. That alternation grows dense stretches around the marks and spreads coverage together, rather than spending everything on one. The two constants replace kCurveAllRanksUpTo and kCurveSecondsPerScheme in the header, and its comment block is rewritten to match.

Edge cases to handle: centres near 1 or last, where add must clip out-of-range ranks. A budget larger than lastRank, which has to be capped so the loop ends once every rank is in. And a minimum sample that already costs more than the budget. The header also promises that a chart joins only ranks evaluated next to each other, so the chart code probably needs a look to confirm gaps stay visible.

Tests: 0.2/5000/2/5000 must be unsampled, with every rank up to min(5000, the 1:4 rank + kCurveRanksPastChosen). For 0.05/1000/1000/1000, 1:1 stays whole. The other schemes must be sampled, sorted and unique. They must contain 1, last, their own rank ± 1 and every chosen rank, and have no gap wider than half the range.